When the display is unplugged or silent, a read reports that the configuration block is invalid, as if the display had answered with bad data. It should report a lost link instead, so users are told the display did not answer rather than that its contents are corrupt.

Today the data table for display faults expects Outcome::InvalidBlock for both "unplugged" and "silent". A wrong signature also expects InvalidBlock, while a lost second reply already expects LinkLost. So a display that never answers and one that answers with a bad block end up under the same outcome. The cause probably lies in the read procedure, which falls through to the block check when no reply comes. I want an absent display classed like a mid-exchange loss, as LinkLost. I keep InvalidBlock for a reply that actually arrives with a wrong signature.

The procedure test will also check result.exchange, expecting Unplugged or TimedOut. It will check that the box carries the read-lost title and the text for that exchange outcome. Another test file moves its "no display" and "gone 90" rows to LinkLost as well. The "wrong signature" row must keep expecting InvalidBlock, so a test pins down that distinction.